When one vertex is shared by many keys, such as the centre of a triangle fan, the stripifier's key buckets move that vertex's keys into a hash table and store their own copy of each vertex, key and value beside it. Large fans pay for that copy in memory. Lookups should confirm a match against the face and edge records the stripifier already keeps, and duplicate-face and shared-edge detection must give the same results.

Today, StripKeyBuckets::FindOrAdd keeps up to kBucket keys in a vertex's own list and sends the rest to m_spillTable. For each spilled key it also pushes a Spilled entry (vertex plus Entry) onto m_spill, and it confirms hash hits by comparing against that copy. The copy only repeats data the stripifier already holds: a face value indexes m_faces, whose v holds the same three vertices, and an edge value indexes m_edges, whose v0 and v1 are the edge's ends. So I will make FindOrAdd take a `same(value)` predicate, pass it to m_spillTable, and return the table's result. I will drop m_spill and Spilled. I need to check that StripIndexTable::FindOrAdd returns the stored value, or -1 after adding, not a position.

In BuildStripifyInfo, sameFace compares v with m_faces[at].v in order. That matches because the face key keeps the order v[0], {v[1], v[2]}. Edge keys are min/max, so sameEdge must accept either orientation of v0 and v1. The predicate only sees values filed earlier, whose records already exist. The face value f is taken before AppendNew, so it is valid. Any other callers of FindOrAdd need updating. A test should build a fan whose centre has more than kBucket triangles, including a repeated triangle. It should check that duplicates are skipped and that edges get paired with their neighbouring faces.